Each GUI benchmark executable carries its own copy of the same main(). That main forces the offscreen Qt platform, creates a QApplication, points the app path at a temporary home and runs Google Benchmark. The copies can drift apart. Every GUI benchmark should start up the same way from one shared place.

Today the text-rendering benchmark file and the CD-printing benchmark file each define an identical main. Each one sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and holds a QTemporaryDir whose path goes to setAppPathForTests. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Any change to startup, such as another environment variable or extra app setup, has to be repeated in each file. I will move this body into a shared header function, runGuiBenchmarks(argc, argv). Each file's main then becomes a one-line forward to it.

Google Benchmark's own BENCHMARK_MAIN is not an option, because the QApplication and the temporary home must exist and stay alive while the benchmarks run. The QApplication and QTemporaryDir must stay locals inside the helper, so they outlive RunSpecifiedBenchmarks. The offscreen variable must still be set before the QApplication is built. The helper should keep returning 0. The build will probably need the header's directory on each benchmark target's include path, and that still needs a look. To check the change, both executables should still run headless and list their benchmarks as before.